The clock header mixes the abstract Clock interface that screens and generators depend on with the concrete system-backed clock and its locale-formatting helper. Code that only needs the interface still pulls in chrono and QLocale. Keep the interface header minimal so consumers depend only on the abstraction.

Today this header declares the pure Clock interface, with secondsSinceMidnight and shortDate. It also declares SystemClock, which holds offsetValid_, offsetSeconds_ and a std::chrono time point, plus the free function printedDateFormat taking a QLocale. That is why it includes chrono and forward-declares QLocale. Screens like FrmStampaEsercizio only call through Clock, yet they inherit those dependencies. I will reduce this header to the interface alone and move SystemClock and printedDateFormat into their own platform header. The includes then split into an interfaces directory and a platform directory, matching how RandomSource and MessageBox are being split.

The shortDate comment currently points at printedDateFormat, which will no longer live here. So I will restate the contract in place: day, month and four-digit year, in the system's order. Every includer of the old path needs updating, and anything that constructs SystemClock or calls printedDateFormat must also include the new platform header. The benchmark is one example. The behavior does not change, so the existing tests of printedDateFormat, including its C-locale dd/MM/yyyy case, only need their include adjusted. A build with the new paths is the main check.